The memo window shows board text in the default UI font, not in the face the terminal uses. Chinese board text then looks different there from on screen. The memo should show its text in the terminal's Chinese face, 細明體, so what is composed matches what the board shows.

Today TMemoForm only runs setupUi, sets the window attributes and wires up btnOpen, btnSend and btnWrap. Memo1 keeps whatever font the form gives it, which is probably the system UI font. I want to set its font in the constructor using the helper in the app's font-choice header, StoredFaceFont. It takes the face name in the stored Big5 form and a point size of 12. I am not hard-coding a Qt family string. I need to check that the helper resolves the stored name the way the terminal view does, and that it falls back cleanly on systems without that face. A comment naming the face keeps the byte string readable.

The send test checks that a character Big5 cannot encode is refused, named in the error and left in the memo. It uses an emoji today. I will switch it to ő, which keeps the same point without depending on how an emoji renders under the new face. That is probably the safer choice. The test should still pin the refusal, the error text and the unchanged memo contents.